When a restore is killed partway through, the folder of contents it was building stays beside the device's backup for good. Nothing ever cleans these up, so each killed restore leaves its bytes on disk. The next restore of that device should remove such leftovers. It must leave alone any similarly named folder that is not a leftover.

Today removeAbandonedPartials builds the prefix from partialBackupPrefix(udid) plus "-". It then walks backupRoot and deletes the matching entries. A restore stages its contents in a folder made with kRestorePrefix under the target's anchor, and nothing ever sweeps those. A killed restore therefore strands a folder like ".backup-source.restore-Ab12Cd" in the device directory. I'd rather not copy the loop for restores. Instead I'll pull its body into removeAbandonedFolders(dir, folderPrefix), make removeAbandonedPartials delegate to it, and call it with target.anchor() and kRestorePrefix at the start of restoreToTarget. That call runs before the restoreSourceProblem check, so even a refused restore tidies up. The function also needs a declaration in the header, with its comment.

This is only sound while nobody else can be building such a folder. restoreToTarget runs under the device's lock, so another restore of this target can't be building one; I should confirm every caller actually holds it. The trailing "-" matters: ".backup-source.restored" shares the start of the name but is not a leftover and must stay. A test should plant both folders, run a restore, and expect only ".backup-source.restored" among the hidden names.